Live spell-checking makes long documents slow to open and edit. When the spelling highlighter is attached to a body of several hundred paragraphs, the whole text seems to be checked at once, so the window stalls before it can take any input. Opening should check nothing up front and then work through the body in small slices while the event loop keeps running, checking every paragraph exactly once. After that, typing in one paragraph should recheck only that paragraph. Misspellings must still end up underlined everywhere, including the new word the user just typed.

The spelling highlighter is built from the body document and a WordCheck callback, and the body owns it. It probably behaves like a stock QSyntaxHighlighter: attaching it rehighlights the whole document synchronously, calling the word check for every word of every block before the constructor returns. On a long body that is one uninterrupted pass. It blocks the first paint and the first key press, and edits made while it runs cannot be handled until it finishes.

I want attaching to be cheap. The constructor should check nothing. A background pass should start from the event loop and check a bounded slice of blocks each time it gets control, then yield. Formatting has to be applied on the GUI thread, so I'll keep the work there and split it into steps with a zero-delay timer or queued calls. A worker thread would mean copying block text across threads and assuming the WordCheck callback is thread-safe, and nothing promises that. A slice of blocks per step is easier to reason about than a time budget, and it keeps the test deterministic.

Edits are the other half. A key press should recheck only the block whose contents changed. The background pass must remember which blocks it has already checked, so that it neither repeats them nor skips a block because an edit shifted block numbers. I'll probably track progress with a QTextBlock or a marker stored per block rather than a raw index. A block edited before the pass reaches it gets checked by the edit, and the pass should then skip it instead of checking it a second time. Blocks deleted while the pass is running, and the body being destroyed with a timer still pending, both need care. Parenting the timer to the highlighter should cover the second case.

Whatever drives highlighting for edits has to stay hooked to contentsChange for the edited range only. I need to confirm that inserting one character does not trigger a full rehighlight through some formatting side effect. Applying the underline format must not count as a content change either, or the pass would feed itself.

The test counts words through the check callback over 400 identical paragraphs of 8 words. It should pin down four things. The count is zero right after construction. One processEvents call gives a positive count below a quarter of the total. Running the loop until the count stops growing gives exactly the total, with the misspelled word underlined in the first, middle and last blocks. Typing "x" after "o" in block 200 then checks exactly 8 words and underlines both "ox" and the misspelling. The wait loop is bounded by a fixed round limit so a regression fails instead of hanging.